A secure rip today uses only the single read offset set in the options (or 0), whatever drive is ripping. A drive whose offset has already been found, or one that the AccurateRip drive list knows, still rips with that one figure unless the user enters it by hand. The log also prints just "Read offset: N samples", so nobody can tell whether that number is right. Secure rips should use the best offset known for the drive that is reading. The log should show the offset and say where it came from, so the checksums can be trusted.

At present StartJob begins the secure record with only the settings and the handle. StartExtraction gives the rip thread secure.ReadOffset directly, so there is one global number for every drive. The settings already carry per-model entries in DriveOffsets, and the command line now stores --offset in OffsetGiven and no longer overwrites ReadOffset. The job has to combine these sources itself. The precedence I want, whose steps after --offset the new test checks, is: an explicit --offset, then the drive's own stored entry, then ReadOffset set by hand, then the AccurateRip list's entry for the model, then none.

I'll add ChooseOffset, called only when SecureMode is on. It gets the drive from AkripDrive(CDHandle), builds the model key from the vendor and product, and hands everything to ChooseReadOffset. The result goes into m_offset, and from there into both m_record.Begin and RipThread->Settings, so the samples that shift the audio and the samples the log reports are the same value. The list is read with the fetch flag false. A rip must not wait on the network. The command line refreshes the cached list beforehand, and the Options dialog probably does too. Edge cases: there may be no backend drive, in which case vendor and product are empty and nothing is listed. If OffsetGiven or a non-zero ReadOffset is present, I skip loading the list because it could never win. An offset of 0 set by hand still falls through to the list, which is a known limit of treating 0 as "unset". A plain rip never calls ChooseOffset and keeps a default m_offset.

The record's Begin takes the TReadOffset, stores it in the log, and copies its samples into Secure.ReadOffset. The log line then comes from Offset.Text(), for example "+30 (from the AccurateRip drive list)". Tests should cover each step of the precedence and check that the log says which source was used. They should also check that the WAV really is shifted by the chosen number of samples.